Checking review rows for repeated entries currently makes private copies of each ready row's salon, image and entry proposals just to read them. Rows therefore stop sharing data with the analysed result, which costs memory and time now that the reviewed result is kept and updated after each choice. Reading must leave the proposals shared, and the marking must stay exactly as it is.

In markRepeatedEntries I loop over the rows by non-const reference. I read row.salon->isNew and row.image->isNew when resetting a duplicate, then build the key from row.salon, row.image->proposalID, row.entry->entryClass and row.entry->imageType. These members are probably copy-on-write shared pointers, so a non-const arrow detaches them. That means every ready row gets a deep copy of its salon and image proposals even though it never writes to them. With the preview now keeping one reviewed result and calling update only for the rows whose choices changed, these copies cut the sharing with the analysed rows on every pass.

I don't want to change the pointer type or add accessors. The smallest fix is to take a const reference to the same row and do every read through it. The writes to row.entry->isDuplicate and row.state still go through the mutable row, because marking a duplicate really should own its entry. The logic stays the same: the duplicateSkip reset, the isReadyRow filter and the key format. A test should check that a kept reviewed result still equals a fresh review after each choice, including choices that mark or unmark repeated rows. If sharing can be observed, it should also check that ready rows that are not duplicates still share their salon and image proposals with the analysed rows.